When the Pq7 address service answers a save of a profile address with nothing, or with an address that carries no id, the client accepts that as a successful save. It replaces the held record with the empty answer and reports success. Callers such as the region completion run then count addresses as saved that never were. This affects Save and the new main mobile and postal addresses. A save the service does not confirm with the saved address should raise an error that callers can recognise, and the held record should stay as it was.

Today SaveRecord runs saveProfileAddress on the connection's thread and passes whatever comes back straight to AssignNewAndFreeOldObject. A null answer or an empty record therefore replaces the caller's edited record and no error is raised. Save, MobileMainNew and PostalMainNew all go through this path, so each of them hides the failure. I put the check in SaveRecord, before the assignment, so all three are covered and the held record is left untouched when the check fails. I do not check in each public method, and I do not let the caller inspect Data() afterwards. That would still lose the edited record and leave every caller to remember the check. An answer confirms the save only if it has an id that is specified and positive. If the sent record already had a positive id, the answer's id must also be that same id.

The error text needs a name callers and tests can compare against, so I expose it as an exported function next to the other factory functions in the header. I also document the behaviour at Save and in the file comment, which so far says only DeleteByID does not raise. Tests should inject "nil" and "empty" answers for saveProfileAddress and then check four things: that Save raises this message, that the same record object is still held with its edit and id 11, that a following real save goes through, and that a new mobile address with an unconfirmed id raises too. The region completion run probably needs a test that it reports the failure and counts zero saves.